Appending a whole stored object to a string is not done as one step. Today it first asks for the object's size and then reads that many bytes in a second, separate call. If another writer changes the object between those two calls, the read can fail with a range error when the object has shrunk. If the object has grown, the read can return only part of it. Reading "the whole object" should take the size and the bytes together, so the caller always gets the complete object as it stood at one moment.

NSFDbAppendObject calls NSFDbGetObjectSize and then passes that size to AppendObjectBytes. AppendObjectBytes takes db->mu, reads the object's state through ObjectState, and checks the range against the size it finds there. Each of the two calls locks on its own, so nothing holds the object steady between them. A concurrent write or truncate can change the size in that window. If the object shrank, the stale length fails the check and the caller gets ERR_OBJECT_RANGE. If it grew, the caller silently gets only a prefix. The size lookup also runs twice.

I want the length to be worked out inside AppendObjectBytes, from the size it already reads under the lock. I make the requested length an optional DWORD, where no value means "to the object's end". NSFDbAppendObject then passes 0 and std::nullopt and drops its separate size query. NSFDbReadObject still passes an explicit length, which should convert to the optional implicitly; I need to check that its call still compiles unchanged. I prefer this to a magic sentinel length, because any DWORD value is a legitimate request.

The bounds check has to be split. It must test offset > size first, and only then compute size - offset, so that the default length cannot underflow. The explicit length is then compared against that remainder. A zero-size object gives a zero length and an empty append, with no error. A test should read an object whole while another thread resizes it. It should check that the result matches one of the object's states in full and never gets ERR_OBJECT_RANGE. It should also cover explicit ranges, including offset equal to size and an offset past the end.